Exporting always writes every film in the catalogue. Now that the main window has a find field that narrows the list, users need to be able to export just the films they see. That export should keep the order they are shown in, and it should still be written atomically, piece by piece, like a full export.

Today WriteExportFile takes the path, the record store and the kind. It streams rows.Pieces through files::ReplaceWholeFile, with the prologue from ExportPrologue as the first piece. Nothing lets a caller limit the export to some films. Building a filtered RecordStore copy would cost memory at a million films. Instead I give WriteExportFile an optional pointer to a vector of uint32_t record places, defaulting to nullptr. Existing callers keep compiling and keep exporting everything.

When only is set, a second generator walks the indices in order. It appends each film with AppendExport(rows, i, i+1, kind, piece), up to 8192 films per piece, and then stops. The prologue still comes first, so an empty selection still yields the header for the full form. The header comment needs to say "only those at the given places, in that order." Tests should pin down the order, the empty list, the single film, and the piece boundaries past 8192. The caller wiring the finder's visible rows still needs a look.